The association game (連想) has three problems. First, the topic list can name a topic whose answer file or log file has the same name as one of the program's own files, such as a delivered data file or a game's 履歴/設定 file, or as another topic's log. Playing that topic would overwrite that file. Second, the "start without drawing a topic" button still works while a play is running, so a new play can begin in the middle of one. Third, clicking the heading row of the history list acts as if a play had been picked. Such topics should be skipped with a message, that button should wait for the play to end, and heading clicks should be ignored.

Right now `loaded()` filters the topic list only with `RensouRules::forbiddenCharacter`. A topic like "データ" passes that check. Its answer file, `answerFileName`, becomes データ.txt, which is the name of a delivered file, so playing it would overwrite that file. A topic ending in "_履歴" is a problem too, because its answer file has the same name as another topic's log. I'll build a list of the program's own files: the entries of `deliveredFilesDirectory()`, plus `<game>履歴.txt` and `<game>設定.txt` for every name in `itemNames()`. A new rule, `namesProgramFile`, compares both of a topic's files against that list without regard to case, since file systems may fold case (メモ.TXT). It also rejects topics ending in "_履歴". Such a topic is skipped with a critical message. That message uses the same "不正文字" title as the forbidden-character case, so the user sees one kind of warning. I'm putting the rule in RensouRules, not in the form, so it stays testable and sits next to `forbiddenCharacter`.

The second problem is `cmdStart2_Click`. It calls `cmdStart_Click` without checking whether a play is running. I'll return early when `cycle().running()` is true. I'll also disable `cmdStart2` in `resetQuestion` and enable it again in a new `playEnded()` override, so the button itself shows that it is waiting. The header needs that override declared.

The history list's click handler only checks the row count and row index, so clicking a heading can still pick a row. I'll add `headingClicked()` to that guard. The same guard probably belongs in the edit-page and memo-page lists as well.

The tests should check three things. A topic file listing データ, メモ and 猫_履歴 gives three messages and leaves the combo box empty, and start then does nothing. Clicking cmdStart2 in the middle of a play neither restarts the counts nor loses the log entry. Finally, a later answer (うさぎ) is still recorded as play 002.